When answering a dialog opens another one, for example OK triggering a follow-up message, the first dialog stays on screen and the new one can lose keyboard focus. Key presses then go nowhere. The follow-up dialog should be the only window asking, and it should keep the keyboard.

Today `showDialogWithType` wires each OK or Cancel answer so that it calls the caller's action directly when the context is still alive. If that action opens another dialog, `runDialog` shows it while the answered dialog is still visible. Two dialogs then compete, and the window manager may hand activation to the blocked window, where keys are ignored. Utils does not track which dialog is currently being answered, so I am adding a member to record it. `runAnswer` will swap that member with `std::exchange` around the action and restore the previous value afterwards, so nested answers still work. `runDialog` hides the answering dialog first if it is visible.

One edge case matters. If the answered dialog was hidden this way and the action did not finish it, it would wait unseen forever. So I finish it with the fallback code, but only if it was visible before the action ran. The presenter-side keyboard holding is a separate piece of the same fix. A test should check that a follow-up dialog opened from OK leaves the first dialog hidden and finished, and that the follow-up is the active window.